The optimizer needs to treat everything known before rendering as a constant: parameter values, function choices, colour parameters, and location symbols such as #center, #screenmax or #magn. Folding them should give the cheapest code, for example a square for an exponent of 2. Equal constants should share a node. Array sizes and setting defaults should take their folded values. Extreme values must fold in every precision without throwing. A location holder should report each real change once. None of this is pinned by tests today, so regressions in generated code would go unnoticed.

The optimizer tests already check that folded values match what the generated code computes. They do not check where the inputs to folding come from. Parameters, the chosen function of a function parameter, colour parameters and the predefined location symbols are all fixed before rendering starts. If the optimizer left them as runtime loads, it would miss the strength reductions the rest of the folding work exists for, such as sqr or cube for a known exponent and timesminusi for a multiplier of -i. I want tests that generate, change a parameter, generate again, and see different code. That shows the values are read at each generation and not cached from the first one.

The test formula class needs one adjustment first. When a change asks for code, an object without a source should keep its parameters and produce nothing. The base class probably gains a hook for that case, so the test formula overrides GenerateEmpty with an empty body. Whether the hook is pure virtual in the base still needs a look.

For the location symbols I set center, width, height, max iterations, magnification, angle, stretch and skew, and check the folded values. #screenmax becomes k(640,480). The integer 48640 is 640 + 480 * 100. The float sum comes to 12147483650.75, which only adds up if #randomrange folds to 2147483648. #pixel must stay a runtime node, #0, because it differs per pixel. The colour case fixes the byte order: 0xFFFF0033 must become red 1, green 0, blue 0.2, alpha 1, with blue 51 taken as a fraction of 255.

Constant sharing needs a count, not just the statement text. Three distinct values give three nodes. Generating a second time must still give three, so the storage list has to start without the constants from the earlier run rather than piling them up. Array declarations take folded dimensions. A zero-sized dimension still gives one element, and b[2, @n + 1] with n at 4 gives 10. A parameter that makes the array absurdly large must be a compile error, ceLiteralOutOfRange at line 2 column 14, and not an allocation attempt. The optimized list must be null after that error. Settings work the same way: a default of 2 * pi folds into both Default and Value, but a value the user has modified survives a new generation.

Extreme inputs are where folding can throw or trap. The cases are division by zero, 0/0, huge exponents, literals beyond the range, integer overflow and modulo by zero, rounding of 1e300, log(0), sqrt(-1) and tan(1e300). Each runs under double, extended and arbitrary precision, and none may throw. I compare exact statements only outside arbitrary precision, because that output is formatted differently. ClassifyConstant needs its own table. The classes must be exact: 2.0000000000000004, 1 + 2^-63 and a 35th-digit difference in arbitrary precision all classify as none. -0 counts as zero, NaN in any part gives none, and complex i and -i are recognised. Booleans and colours never take a class.

Last, the holder of the location values drives regeneration through OnChange, so spurious notifications cost a full rebuild. Setting the same width twice must notify once. An Assign that changes several fields must notify once in total, and repeating an identical Assign must not notify at all. Those counts are exactly what the test should pin.